In the English–Turkish source, some sub-entry heads end in a Turkish word that the scan or the parse pushed into the English head (for example "her nasılsa"). That word belongs to the Turkish text. Today it stays in the head, which breaks both the head and its translation. Such words should go back to the Turkish side. The stats should count how often this happens.

Right now, in Lexicon::Build, the English→Turkish pairs from from_eng_tur go straight into the Turkish text repairs: MendLostDiacritics, CorrectTypos and the scanning-typo search. Nothing checks whether the English head ends in a word that is really Turkish. Before those repairs I want a pass that moves such a word back. Deciding whether a word is English or Turkish needs two things: a list of English stems read from the Hunspell .dic (through ReadEnglishStems on english_dic_, which the header lets callers set), and the first Turkish speller. The actual decision goes in GiveBackTurkishEnding, which lives in its own file, head_ending.h, so the logic stays out of the Lexicon.

There are some edge cases. A head that is itself a headword in the English source is left as written. Several consecutive pairs can share the same head, so I track the previous head as parsed and count the fix only on the first pair of each run. The later pairs still get the same repair so they stay consistent. The pass has to run before the typo passes, so that the moved word is part of their texts. If the .dic is missing, nothing should be moved. Tests should cover a Turkish ending that gets moved, an English word that stays, a source headword that is left alone, and a repeated head that is counted once. The new Fix enum value and its name need adding too.